The conversion adapter and the settings dialog both reach straight into the main window. They read its task list, output-directory edit, progress bars, labels, clock and timer, and they call its internals such as ConversionTaskAt, SetConversionStatus, cmbProfileChange and ProgramDir. Because of this, neither piece can be built or tested without a whole main window, and any rename inside the window breaks them. I want each one to depend only on the widgets and values it actually uses, handed to it from outside. The run display, status reporting and settings behaviour must stay exactly as they are for the user.

Right now MainFormConversion holds a TMainForm reference and pulls everything through it. TaskCount goes to ltvTask, ReadTask goes to ConversionTaskAt, and SetTaskStatus goes to SetConversionStatus. It reads edtOutputdir, OutputExt and GeneralOptionsInForce. The run and idle displays toggle panBottomLeft and panBottomCenter, progress goes to pgbCurrent, pgbTotal, labCurProgress and labTotalProgress, and the clock uses m_clock and timerTime. It also calls PowerOffComputer and close. TSettingForm has the same coupling: its constructor copies cmbProfile's entries, it reads ProgramDir and edtOutputdir, it centres itself on the window, and on OK it calls cmbProfileChange when the names match. The cost is that both of them need TMainForm.h and need private-ish members to be reachable.

For the adapter, I'll pass in a Parts bundle: the window, the TaskListView, the output-dir line edit, a pointer to the output extension string, the two display panels, the labels, the bars, the ProgressClock, the timer, and two callables, options and powerOff. I'm using callables instead of a GeneralOptions snapshot because the options in force can change between runs, and GeneralOptionsInForce has to be asked each time. The same applies to outputExt. I'm holding a pointer to the QString, not a copy, so a change made later in the window is still seen. One alternative is an abstract interface that TMainForm implements. That would still tie the adapter to the form's class hierarchy and add a vtable for what is really just wiring, so a plain struct is simpler.

The one real behaviour I have to reproduce is SetConversionStatus. The adapter now writes the status directly: it builds an ltvItemData with Status set, sends it through SetItemData on TaskRecord::SubItem::Status, and puts the detail as the tool tip on TaskListView::StatusColumn of topLevelItem(row). I need to confirm that SetConversionStatus in the form did exactly this and nothing more. If it also repainted or touched other sub-items, I'd lose that here. ReadTask goes through tasks->Table().ConversionTaskAt, which I assume is where the form's version already delegated, but I should check.

In the form, ConnectRunHandlers has to create timerTime before it fills Parts, because the struct captures the pointer. After that it builds the adapter and then the batch from it. The powerOff and options lambdas capture this, and that is fine because the form owns m_conversion.

For the settings dialog, I'm changing the constructor to take the owner widget, programDir, the profile names and the owner's output-dir edit. It centres on parentWidget(). Reloading the profile after OK becomes a profileSaved signal. The form connects to it in AttachDialogs and calls cmbProfileChange only when cmbProfile's current text equals the emitted name. One small semantic change comes with this: the signal is emitted only when the selected profile file exists and saved successfully. Before, the name comparison ran even when no profile file was selected. That seems correct, because nothing was saved, so there is nothing to reload. The code that constructs TSettingForm must now pass cmbProfile's items in order so that indices keep matching. Since cmbProfileChange is no longer called from outside, I'm also connecting cmbProfile's activated signal to it in FormCreate. That may duplicate an existing connection, which I need to check.

For tests, the adapter can now be built from bare widgets. Tests should confirm that SetTaskStatus sets the status text and the status-column tool tip, that ShowRunDisplay clears the labels and zeroes the bars with "0%", that the displays toggle correctly, that Completion maps autoTurnOff, autoExit and autoOpenDir, and that OutputExt reflects a change made after construction. For the dialog, I'd check that profileSaved fires only after a successful save, carries the selector's name, and that the owner's edit receives the output directory on OK.